Each time a card is repainted, the painter reshapes every line of its text from scratch: it converts the line, measures its width and lays out the glyphs again, even when neither the text nor the font has changed. Repainting the switcher should not redo this shaping for titles it has already drawn. The memory this uses should stay bounded.

Right now paintText converts each line from UTF-8 to QString, measures it with metrics.horizontalAdvance, and calls painter.drawText at the baseline (top plus ascent). Qt shapes the string on every one of those calls, so a repaint shapes every title again. I plan to keep a prepared QStaticText per font and line in the QtViewPainter, in an unordered_map keyed by font.key() plus the line text, with a newline between them. The width then comes from text.size(). I use QStaticText rather than caching only widths because it also keeps the glyph layout that drawing needs. I set the format to Qt::PlainText so a title that contains markup is never read as rich text.

drawStaticText places text by its top-left corner, not its baseline, so the position becomes (x, top) and the ascent offset goes away. This needs a comment. To bound memory I clear the whole map once it reaches 4096 entries. That is cruder than LRU, but it is simple, and the cache fills back up quickly. The reference I return must be used before the next shapedLine call, because a clear invalidates it. paintText takes each line's width and draws it before asking for the next line, so this holds. A test should check that alignment and baselines are unchanged, and that the same line in two fonts gets two separate entries.